On a wide window, the second page stacks its message group and its number-rules group in one narrow column, with a lot of empty space on both sides. The main page now shows its groups in two columns side by side. The second page should match it: two columns when the window is wide enough, stacked when it is narrow, and the Activate/Cancel bar as wide as the columns above it.

secondPageNew currently builds an AdwPreferencesPage and adds two groups to it. The first is the titled text group that holds the message box. The second is the rules group, with the rings row and the rules row and its set button. It passes that page to pageWithButtons. A preferences page clamps its content to one centred column, so on a wide window the groups stay narrow. The main page is moving to groupColumn and pageWithColumns, and this page should follow. I put the text group in the first column and the rules group in the second. That matches the main page, where the reply text sits in the first column and "who it goes to" in the second. Because groupColumn returns a plain GtkBox, groups go in with gtk_box_append rather than adw_preferences_page_add.

I could keep the preferences page and wrap it in something. But that would keep its single-column clamp and make this page differ from the main one. pageWithColumns already handles stacking on narrow windows and vertical scrolling, and it clamps the bar to kColumnsWidthMax. A test should check that each group is in the correct column and that the buttons still call activate and cancel. The page should also still refresh correctly through secondPageRefresh. The preferences group keeps its title, because this page sets it directly and never goes through the main page's group helper.